The X test session can activate a window and send it keys, but it has no way to move a window on screen the way a user dragging it would. Tests need this to check behaviour that depends on where a window sits, and they need to know whether the move actually happened.

XSession already drives windows through xdotool. activate asks the window manager to raise and focus a window, then waits up to 10000 ms for activeWindow to report it. I want a matching operation that places a window's frame at a given screen point and returns whether it got there. Running xdotool's windowmove with the window id and the coordinates is the obvious request. The awkward part is confirming it: the window manager reparents the client into a frame, so geometry(window) reports the client inside the border and title bar, not at the point I asked for. An exact comparison would always fail.

So I poll with waitFor for the same 10000 ms and accept the move once the client's top left lies at or below and to the right of the target, and less than 64 pixels away on each axis. That tolerates any plausible decoration and still catches a move that was ignored or landed somewhere else. The header needs a declaration with a comment saying this is the frame's corner. A test should move a window to a known point and check that the call returns true.